The watch list treats a securities code as a 16-bit whole number. Newer Tokyo listings carry a letter, such as 285A, so they cannot be kept. Saving a list that holds one is refused. Reading a file drops such a line as unreadable. Charts cannot be fetched for these codes. Meanwhile, nonsense like "-5" or "7203.5" is accepted as a code and rounded. Codes with a letter should work everywhere plain numeric ones do: saving, loading and charts. Anything that is not a real securities code should be turned away rather than quietly coerced.

Today the code cell is parsed as a qint16. The file format doc says field 1 is a 16-bit whole number in plain decimal, with a fraction rounded half to even and leading zeros dropped. The loader skips any line whose first field is not a number in -32768..32767. Charts use chartCodeFromText, which gives an optional qint16, and stockSymbolOf turns that back into text with QString::number. The golden test bakes this in. "9984.5" reads back as "9984". "-5" is a valid code. The hand-made case "7203.5" loads as 7204. The refusal set is {32768, -32769, 72a3, 32767.5}.

The cause is simply the type. A code like 285A has no integer form, so every place that goes through toInt16 or a qint16 loses it. I won't widen the integer range or special-case a trailing letter inside a number. Instead the code becomes a string in canonical form throughout. A code of digits alone is kept as plain decimal without leading zeros, so "06758" becomes 6758 and "0072" becomes 72. A code with a letter is kept as its four characters in upper case, so "285a" becomes 285A. That keeps existing files byte-compatible for numeric codes. It also lets chart URLs just append ".T". toInt16 and its platform test go away, since nothing needs half-to-even rounding any more.

Deciding what counts as a code is the subtle part. From the cases I want: "285A" and "9A7A" are valid, but "285B", "28B5", "72a3" and "2855A" are not. Fractions like "7203.0", "72.0" and "7203.5" are no longer codes at all, and neither are negatives like "-5". The old check "past 16 bits gives none" also goes. I'll add "25935" as a numeric code over four digits that loads fine, but I'll check the format doc before settling the exact digit-count bounds. Lowercase input is normalised to upper case on read.

The writer keeps field 1 unquoted for lettered codes too. The header doc will describe the canonical form. The reader's skip description will say "no securities code" instead of the range. formatWatchList refuses the whole list only when a code cell holds no securities code. In the chart routines, stockChartSpec and the URL builders (sixMonthChart, yearChart, thumbnailChart) take QString, and drawThumbnails keeps its codes as QString. The title tail no longer relies on plan.title.mid(4), because a code is not a fixed width after formatting. I'll carry the span string separately.

The golden rows test needs new data. Row 2 becomes "285a" with a real company name and reads back as "285A". Row 3 keeps its CP932 wave-dash mapping but uses the code "9A7A". The golden-dat.txt fixture must change to match. I'll also assert that formatting the loaded rows reproduces the file byte for byte, which pins down that lettered codes are written unquoted and in upper case. The refusal loop must check each bad code gives the "2行目の Code「…" message and leaves the file untouched.

For reading, the bad-lines case swaps "32768" for "28B5", and the skipped line numbers stay the same. The edge case checks that "-5" is skipped, while "285a" and "25935" load, with line numbers 1, 2, 3 and 6 reported. The hand-made case now skips line 2 for "7203.5" instead of rounding it. The chart test covers "0072"→72, "285a"→285A and "72.0"→none, plus a yearChart URL with s=285A.T.